The word "spec" is used loosely in the codebase. The command-line help calls the --tiles argument "SPEC", the tile parser speaks of a "spec", and the layer-tree tab's construction options are also a "spec". None of these is a specification. What --tiles takes is really a list of labels and rectangles. The help text and the names should say so, so users and readers aren't misled. Behaviour must stay unchanged.

Today the usage text advertises `--tiles SPEC` in two places, the run synopsis and the option description. ChosenTiles hands o.tiles to ParseTileSpec. That parser walks a comma-separated string of labels or corner rectangles and fills `tiles` in reading order. The input is a list, so I rename the parser to ParseTileList and its parameter to `list`, and change both "SPEC" placeholders in the help to "LIST". The flag stays `--tiles`, so scripts are unaffected. The parsing logic stays identical: the "no tiles named" check and the comma splitting and trimming only change the variable name, and the dash split for rectangles does not change at all.

I could keep the old name as a wrapper, but it has few callers: this command, the declaration, the implementation and the tile-selection tests. A clean rename is simpler, and the tests need only their calls updated. The test names and loop variables still say "spec"; they can stay for now.

The same wording cleanup applies to the layer-tree tab. LayerTreeTabSpec becomes LayerTreeTabSetup, and the member spec_ becomes setup_. I still need to check wherever the tabs are constructed, since those sites name the struct. The existing tests should pass unchanged, including the refusal of "" and ",", the out-of-grid message mentioning "A0 to C3", and the reading-order, each-once results. Building the whole project confirms that no caller of the old names remains.